The console's form classes, such as the client list, currently sit in the global namespace beside the console logic types. This crowds global scope and blurs the line between the UI layer and the logic layer. The forms should live in their own namespace and refer to logic types by their qualified names.

Right now FormClientes, its forward-declared FormEdCliente and ContextoConsole, and the rest of the form layer are declared at global scope. They use logic types like DestinoAgenda and DestinoArquivoAgenda unqualified, which probably means those already live in the console namespace and are reached some other way, or that they are being moved there too. I want a formularios namespace around each form header. Inside it, the logic types get written as console::DestinoAgenda and so on. The default for CriaDestino then becomes console::DestinoArquivoAgenda. Qt forward declarations like QPushButton have to stay outside the namespace. Otherwise they would declare a formularios::QPushButton that doesn't exist.

This can't be done in one header alone. Every form header, including ServicoMain, FormStatus, FormGravacoes, PlayerGravacoes and CaixaMensagem, needs the same wrapping. Their .cpp files must define members inside formularios. The tests must qualify ContextoConsole, FormMain and ResultadoLogin. Forward declarations of console types, such as ModeloEstadoCentrais, have to be placed in console. Global references like ::Conectado turn into console::Conectado. A successful build and an unchanged test suite are the check that the move kept behaviour the same.